The C++ sources, tests included, are not laid out the way our formatter wants. Some lines run past the column limit. Some trailing comments are aligned by hand to columns the formatter would not choose. Some brace-initializer tables are packed several entries per row, and some include blocks are out of order. A formatting check over the tree therefore flags these files. Any edit near them also pulls unrelated whitespace churn into review. The sources should match what the formatter produces, so the check passes and future changes show only real edits. Behaviour must stay exactly the same.

The test file for text, CefString and path helpers has a few spots the formatter disagrees with. The modified-UTF-8 test in Text builds its input by concatenating three string literals on one line, and the formatter puts each of them on its own line. The invalid-bytes case table has trailing comments aligned by hand to a column that no longer matches the longest entry, the "above U+10FFFF" row. The EmptyStringsHaveNoBuffer loop wraps its initializer list after its second element. The ParentDirectory table packs three cases per row and pads them into columns.

Nothing here is a logic problem. The output is simply not what the project's formatter emits, so the fix is to make the file match that output exactly. I could hand-tune the lines, or add exclusion comments to keep the column tables readable. Both would drift the next time someone edits these tables. Accepting the formatter's layout costs a longer ParentDirectory table, one case per line. That layout is also easier to diff when a case is added later.

I have to be careful with the concatenated literal. Splitting "a\xED\xA0\xBD\xED\xB8\x80\xC0\x80" "b\xED\xA0\x80" "c" across lines keeps each piece a separate literal. That separation matters because it stops "b" and "c" from being read as hex digits of the preceding escapes. I must not merge the pieces. The bytes in every case table, the expected UTF-16 arrays and each dir/parent pair must stay byte-for-byte identical, including "a//b" and the std::nullopt cases. Only whitespace and line breaks move.

Other files in the tree have the same problem and get the same treatment in this pass. The whitespace-prefix helper and the kUser constant need their comment columns realigned. The init and set-command functions, and the surrogate check in utf16_to_utf8, have long lines to wrap. The chained single-line if/else in utf8_to_utf16 gets broken onto separate lines. The auth test's lambdas get reindented. In the script test, dirent.h and the array_text.h header move into the sorted include blocks, and a long expected-argument table gets rewrapped. The include move should be harmless, but I'll still check that nothing relied on the earlier order. Everything else is whitespace.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite passes unchanged, in particular the invalid-byte replacement cases and the parent_dir cases. Running the formatter again over these files should then produce no further changes.